When a PNG fails to decode, the caller gets "no decodable frame in '<path>'" and the log says nothing about why. The other decoders (libjpeg, libtiff, libraw) leave their library's reason in the log. For a truncated PNG, the only log line comes from ffmpeg instead. I want the PNG path to log libspng's own explanation under a "libspng" tag whenever libspng rejects a file. The error text returned to the caller should stay exactly as it is. Without this, there is no way to tell a cut file from a chunk-limit problem or any other libspng complaint.

Today the PNG decoder drops libspng's return codes. `read_png_header` compares `spng_get_ihdr` against zero and, on failure, calls `set_error` with the generic "no decodable frame" message. When `spng_get_trns` returns something other than an accepted result, the loop breaks only if the code is not `SPNG_ECHUNK_LIMITS`, and it ends at the same generic error. `decode_png` does the same with `spng_decode_image`. The code is never passed to `spng_strerror`, so nothing reaches the log. The broken-input test for `cut.png` currently expects an "ffmpeg: " line. That line probably comes from whatever tries the file after the PNG decoder gives up, not from libspng.

I'll add a small helper in the anonymous namespace. It logs `spng_strerror(code)` through `log_message("libspng", "%s", ...)` from core/log.h and then returns the same `set_error` text as now. Every libspng failure site goes through it, so the caller-facing message stays identical for every reason. The only difference is the log line. I'll keep the format as "%s" so libspng's string is never read as a format.

The header loop needs care. It makes two attempts, and the second one hides iCCP. If the trns result is anything other than `SPNG_ECHUNK_LIMITS`, or if it is still `SPNG_ECHUNK_LIMITS` on the second attempt, I'll log that code right there instead of breaking out and losing it. After that the trailing `set_error` after the loop can no longer be reached. It is harmless, so I'll leave it. Failures that are not libspng errors stay as they are: out of memory, the `imgbuf_check_pixels` rejection, and the format check before allocation. None of those has a libspng reason to give.

The test table entry for `pngCut` has to change to expect "libspng: ". That pins down that a truncated PNG now logs libspng's own reason. I still need to check that ffmpeg no longer logs first for that file, or at least that the harness matches the expected tag.